The test helper that runs the program under test can only watch it passively. It can wait for a condition, stop it early or let it finish. When the program dies from a signal, the result shows only "did not end by itself", so a test cannot tell a crash from an interrupt. Batch tests also need to act on the program while it runs, for example to interrupt it at a chosen point. They need its standard output to go to something other than a pipe, such as a terminal, so progress output can be checked. They also need to see which signal ended it.

Today runProgram forks and sends stdout and stderr into two pipes. It then hands both read ends to collect, which polls them every 20 ms for up to 60 seconds and breaks out early when stopWhen holds. After that it calls waitpid and fills exitCode only when WIFEXITED is true. A program killed by a signal keeps exitCode at -1, and the signal number is thrown away. Nothing in the loop lets a test act on the running child, and stdout is always a pipe. That means a program that checks isatty on stdout will always take its non-terminal path under test.

For the signal I add a signal field to ProgramRun, defaulting to 0, and set it from WTERMSIG when WIFSIGNALED is true. The exitCode convention stays as it is, so existing assertions on -1 keep meaning the same thing. For acting during the run I add a second callback, WhileRunning, that receives the pid and the run collected so far. It is called once per poll iteration, after the stopWhen check. I could have overloaded stopWhen to also take the pid, but that would change every existing caller. Its job is also different: deciding when to stop versus doing something, such as kill(pid, SIGINT), once the output reaches a certain point. Keeping it separate, and defaulting it to empty in both collect and runProgram, leaves current call sites untouched. The callback may run many times, so a test that wants to signal only once has to keep its own flag.

For stdout I add a stdoutFd parameter that defaults to -1. In the child, stdout is dup2'd from that descriptor when it is non-negative, and from the pipe otherwise. A test can then pass a pseudo-terminal's side, which the batch tests probably need via ioctl and fcntl. One edge case is that the parent still closes outPipe[1] and polls outPipe[0]. With stdout redirected, that pipe gets EOF as soon as the child's inherited copy closes on exec through O_CLOEXEC. So the loop keeps running on stderr alone, and run.out stays empty. The descriptor the caller passes may be close-on-exec, since dup2 onto 1 clears the flag on the copy. So any open descriptor works, and the caller owns closing it.

Tests should pin down a few things. A program interrupted through the callback reports the expected signal with exitCode -1. A normal run reports signal 0. A program given a terminal as stdout behaves as on a terminal, for example by writing progress output, while the default pipe case still produces no progress on stderr.